When a single call reads the same turn several times, every pass rebuilds each word's kin and slip reading from scratch, along with the kin-form set and the slip index. On long turns this repeated work is costly. Within one call, a word should be read once per view, and every pass should reuse that reading.

Right now `Kindred` keeps a local `ItemsByWord` of per-word readings (candidates, slip reading, joins). That cache only lasts for one invocation. `Parse` can be reached more than once inside a call that holds an outer `FormsMemo`, and each pass recomputes the same readings. The kin-form set and the slip index are probably rebuilt the same way. These readings depend on the view's term sets, so the view is the natural key. I'll move the per-word state into a struct at namespace scope. `Kindred` gets an optional `keptFor` owner, and when a memo exists it fetches that struct through `FormsMemo::KeptFor`, keyed by the owning pointer. If there is no memo or no owner, it falls back to a fresh local instance.

From `Parse` I pass `parsed.View`, the shared view that owns the sets. `KeptFor` defers to the outermost memo, so nested readings share one store. I key on pointer identity and not on value, so two equal views stay separate. The memo keeps the owner alive, which means its address can't be reused for a different view while the call runs. Tests should check that a nested memo returns the same object, that a distinct equal owner gets a new one, that `made` runs once per owner, and that the owner survives until the outer memo goes away.